Today, one slip whose stored amount, date or flag can't be read (a fraction, a text, an out-of-range number, Null) makes the whole slip list fail, and nothing is shown. Instead, that slip should be left out of the rows and totals, the rest shown, and the user told which column holds what value.

Right now Statement::int64 and real throw a plain DbError with SQLITE_MISMATCH and a sentence that names the column but not the value. recordfields' notFitting does the same with a finished sentence. So a caller can't tell a bad stored value apart from a real engine failure, and can't catch just that case around one row. I want a distinct StoredValueError that carries the column name and a noun phrase for what was found. The header comments on int64 and real should then name it. I'll also add quotedValue(column) so every message quotes the value the same way, in 「」 and cut to 20 characters with an ellipsis, so a long text can't flood the message. The range check prints the number itself, and Null reads "空の値(Null)".

denpyos::Load can then catch StoredValueError per row and rethrow with the slip number. The list code still needs a look to decide how to skip that row and report it after the other rows are shown. The test should check, for each bad amount, that the total is the other slip's 10000 and that the exact found text is reported.